In the day plans dialog there is no way to give an existing plan a new name. The user would have to retype all of the plan's bells under another name. They should be able to type a new name for the selected plan and apply it. Surrounding spaces should be dropped, the stored plan should take the new name, and the list should keep it selected under that name.

The dialog can already store a typed plan and put it into use. That is the Button5 path, which puts the bells into calendar.plans. It has no rename path, though. I want Button2 to take the text in Edit1, trim it, and write it to the selected plan's name. The stored plans must show it, and ListBox1 has to keep the renamed entry as its current item. I rename in place rather than remove and re-add so the plan's position and bells stay as they are. Presumably the rename reuses the name checks that the bad-names test already covers, but that still needs a look. Whether an empty or duplicate name is refused also needs checking.

The test continues the existing scenario. It sets " 短縮日課B " with spaces around it, clicks Button2, and expects storedPlans().plans.at(0).name to be "短縮日課B". It also expects the list's current item text to match. That pins down trimming, non-ASCII names, storage, and keeping the selection.